Rewinding a text file always seeks back and reads it from disk again, even when the whole file already sits in memory after one block. Callers that make several passes over small files pay for pointless rereads. Rewinding such a file should reuse what is already loaded and still return every line from the first one.

Right now `rewind()` calls `std::rewind` on the handle, clears `begin_`, `end_`, `read_error_` and `at_end_`, and the next `read_line` refills the buffer through `fill()`. When the file fits in one block, that refill just loads the same bytes again. To skip it, I need to know that the buffer still holds the file's first block. So I am adding a `blocks_` counter that `fill()` increments, and resetting it in `close()` and on a real rewind. When `blocks_` is 1 and there is no read error, `rewind()` can just set `begin_` back to 0. There is a catch. `fill()` currently zeroes `begin_` and `end_` before it checks `at_end_`, so reading past the last line would wipe the buffer. I am moving that reset after the early return, and counting a block only when a read really happens. I also move the `last_status_` reset to the top of `rewind()` so both paths clear it.

A file that is exactly one block long is not marked `at_end_` after its first read. Its next fill counts a second block and reads nothing, so it just takes the old path. The test should cover a tiny file and larger ones that probably span several blocks. It should rewind after one line, halfway, at the last line and one read past the end. Each time it checks that as many lines come back as the file has and that the last line is correct, and it rewinds repeatedly on the same object.